When the semantic analyzer refuses a call because a literal resource has no matching permit, the error reports only a message and no source location. Diagnostics elsewhere are starting to point at source spans, so a refused permit should carry the location of the offending resource literal.

Right now check_permit is a const member. It finds the required permit for the call, looks only at a first argument that is a string literal, and returns a "Security Breach: No permit for ..." message when the context does not authorize it. Expressions now carry a SourceSpan from the parser, so the literal argument already knows where it sits in the source. The analyzer simply has nowhere to keep that span. I'll add an error_span_ member with a public error_span() accessor, the same pattern the parser uses, and set it just before returning the refusal. That means check_permit can no longer be const.

I'll set the span only on refusal and point it at call.args.front(), the literal resource, because that is the thing being judged. The whole call is the alternative, but it is less precise. If no permit is needed, there are no arguments, or the argument is not a literal, the function returns early and never writes the span, so it is only meaningful after a refusal. A test should refuse a literal resource and check that error_span() matches the literal's byte range.